The shortcut icon cache file only knows one pair of icon sizes, 32 and 16 pixels, which fit a 96 DPI screen. On a screen of higher density the program wants larger icons, but the cache format cannot hold them. So either the icons look blurry, or the cache is useless there and every icon has to be looked up again at each start. The cache file should store and read back pictures of whatever large and small sizes the screen uses, up to the largest icon the program draws. A file written for other sizes must be refused, not misread. Large sizes must still keep the file within its byte limit, with room left for the entries.

Today the encoder and decoder assume one picture shape. PictureBytes is fixed from PicturePixelCount, which is derived from LargeSize and SmallSize. Picture is a std::array of exactly that many pixels. Encode writes LargeSize and SmallSize into the header, and Decode refuses any header whose two 16-bit size fields differ from those constants. The format already records the sizes, so the file layout itself does not have to change. What has to change is that the sizes travel with the contents instead of being compile-time constants.

My plan is for Contents to carry largeSize and smallSize, defaulting to the 96 DPI constants, and for Picture to become a vector. I'll add a PicturePixels(largeSize, smallSize) helper that clamps each side to 1..MaxIconSize and sums the two squares. That keeps a zero, a negative or an absurd size from producing an empty or enormous picture. Encode uses the clamped sizes both for the pixel count and for the header fields, so the two always agree. Decode takes the expected sizes as parameters, with defaults so existing callers keep working. It refuses a file whose header sizes differ with the existing message, "it holds icons of other sizes". I'd rather have the caller say what sizes it wants than have Decode accept whatever the header claims. A file from another density is stale for this screen anyway, and the caller should get pictures that fit its atlases.

The size of the pictures is the real risk. At MaxIconSize for both sides, a picture takes 2 × 256 × 256 × 4 bytes. MaxPictures of those would exceed MaxFileBytes many times over. The subtraction MaxFileBytes - HeaderSize - pictureCount * pictureBytes would then underflow an unsigned value. So the picture count is also capped at MaxPictureBytes / pictureBytes, taking the minimum of three values. Since MaxPictureBytes is below MaxFileBytes, there is always room for the header and some entries. The existing loop already drops entries whose picture index names no picture, and that covers entries pointing past the cap. The header comment needs to mention MaxPictureBytes.

Since a Picture is now a vector, a caller can hand in one of the wrong length. Encode should never write a ragged body. It writes exactly picturePixels values per picture, cutting off extras and padding with zero (clear) pixels. Decode resizes each picture before filling it. The counts-versus-body check has to use the runtime pictureBytes, so that nothing is allocated beyond what the bytes can hold. Decode also sets largeSize and smallSize on the result's contents, so a round trip keeps them.

Outside this file, the icon code has to pass its atlas sizes to Decode and split each picture at largeSize squared rather than at LargePixelCount. It also needs to keep a separate cache file per density, and reset its state when the sizes change. Tests that build pictures as std::array need to construct vectors of PicturePixelCount instead.

The test should encode a sample at 48 and 24 and check the exact byte length. It should decode at those sizes and get equal pictures and entries back. Decoding the same bytes with the defaults has to fail with the "other sizes" message, and so does decoding a default file at 48 and 24. A second case encodes 300 pictures at MaxIconSize on both sides. It should pin that the file stays within MaxFileBytes, that it decodes, and that exactly MaxPictureBytes / pictureBytes pictures survive.